The shell's special-folder lookup and the platform's drive setup each work out the XDG base folders on their own, and each carries its own copy of the routine that creates a host folder along with its parents. The data-home logic appears in both places. If the two copies drift apart, the shell's folders and drive C: could end up resolving against different roots. I want one shared definition of the XDG data and config homes and of recursive host folder creation, used by both sides. Observable behaviour should stay as it is today.

Right now the shell file defines DataHome and ConfigHome through its Env helper, falling back to Home() plus "/.local/share" or "/.config". It also defines a local MakeFolders that walks the path and calls mkdir with mode 0755 at every slash and at the end. The platform file keeps its own DataHome built from getenv and HomeFolder, plus an identical MakeFolders. LoadDrives uses these to root drive C: under the data home and to create C:\Windows\System32 and Fonts, and GetWindowsDirectory and GetSystemDirectory use them too. SHGetSpecialFolderPath depends on the same two ideas. The only reason they match today is that the copies happen to be identical.

I plan to move the canonical versions into the platform layer, since that layer already owns host-path knowledge. They will be XdgDataHome, XdgConfigHome and MakeHostFolders, declared in the tess::platform header with a short comment, and the shell will call them. I prefer this over making the shell export its copies, because the platform code should not depend on the shell. Both copies treat an empty environment value as unset, so that carries over. The shell's Home() stays, because UserDir still uses it. I should check that the platform's HomeFolder fallback of "/tmp" matches the shell's, which it appears to do. Other call sites of the old names need a sweep, and the shell file needs the platform header if it doesn't already include it.

A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to temporary roots. It should then confirm that CSIDL_APPDATA, CSIDL_FONTS and CSIDL_STARTUP resolve under them and that the folders are created. It should also confirm that drive C: lands under the data home at tessera/drive_c. With the variables empty, the paths should fall back to $HOME/.local/share and $HOME/.config.